Picture compression goes through a special run-only Deflate path that exists for PNG alone. The archive writer never uses it, yet it must still be kept correct and tested. Pictures should use the ordinary Deflate at a normal level, so that only one encoder needs maintaining.

Today kPngDeflateLevel is set to kRunParse, which is a sentinel value and not a real level. When ZlibCompress sees it, it calls TDeflater::DeflateRuns in place of Deflate. That parse finds only one-byte-back matches, comparing a word at a time. The old comment says it cost about a quarter fewer instructions than level 1 on a dense layer, and its files were 4% smaller. The saving is small, and it costs a second Deflate entry point plus RunParse.cpp, which the archive path never exercises. I set the PNG level to plain 1. Filtered flat areas and runs still compress close to level 9 there, and it runs much faster. The header no longer needs ZlibStream.h for the sentinel.

Several other places have to change too. ZlibCompress must always call Deflate. The DeflateRuns declaration goes, along with its <cstddef> include, and RunParse.cpp should probably go as well. The two kRunParse cases leave the PngWriter read-back test. Its other levels, including the multi-block Grey case at 9, should still decode in the independent decoder. I also need to look for any other users of kRunParse before I remove its definition.